When the tset generator reaches a point where the user has to decide something before generation goes on, the window gives them no chance to answer. The generator window should put such questions to the user in ordinary dialogs, so nothing happens against their wishes.

Right now `TsetGeneratorWindow::go` looks up the opened tsets window as a `GeneratorHost` and takes its `generator_target()`, or a default target if none is open. It then calls `generate` with the model, input, settings, draws, target and `uniform_`. After that it refreshes the table, shows the period and lets the host run `after_generation`. `generate` gets no way to reach the user, so any question it needs answered has to be settled silently. I don't want `generate` to build dialogs itself, because it is probably a plain function that tests call directly.

The generator's signature gets a question-asking argument, and the window passes one built on the shared dialog helpers, so the header comes in. I could ask the questions in `go` before calling `generate`. But whether a question arises depends on what `generate` finds, so the asking belongs inside it. Every other caller of `generate` still needs checking. A test should drive `generate` with a scripted asker and pin down both answers, including the case where no tsets window is open.